Opening a subtitle file leaves the encoding and frame-rate boxes showing stale values. For a binary EBU STL file, the encoding box still names the previous file's text encoding, even though the format has none. The two frame-rate boxes also ignore the rate the STL file declares in its header (25 or 30). Both boxes should describe the file just opened: no encoding selected for a binary format, and the file's own rate in the input and output frame-rate boxes. Setting that rate must not convert any subtitle times.

Today `FillDocument` calls `SelectCodePage` only when `codePage > 0`, and otherwise leaves `cboEncoding` alone. A binary format, which probably comes back with a negative code page, therefore inherits whatever the last text file selected, and the box suggests an encoding the file doesn't have. I'll keep the zero case as it is. For a negative code page I'll call `setCurrentIndex(-1)` so the box names nothing. Only the branch I add clears the box, so text formats behave as before.

The frame rate is a separate gap. `OpenSubtitleFile` never looks at the rate a file states, so `cboInputFPS` and `cboFPS` keep the previous session's values. EBU STL records the rate in the disk format code of its general subtitle information block, as "STL25.01" or "STL30.01" at offset 3. I could ask the engine to report the rate, but that widens the engine interface for one field. Reading the first 11 bytes after the engine has accepted the file is cheap and keeps the logic near the UI.

The helper applies only to format index 17, which is EBU STL. It returns nothing if the file won't open, if fewer than 11 bytes come back, if "STL" is missing at offset 3 or ".01" is missing at offset 8, or if the two digits don't parse to a positive number. In any of those cases the boxes stay as they are.

Showing the rate needs some care. `cboFPS` is the target rate, and changing it probably triggers a time conversion from FPS to NewFPS. The file's rate is the rate its times are already in, so nothing should be converted. I'll put the same text, via `SingleToStr`, into both boxes, set `Options.FPS` and `Options.NewFPS` to the rate, and hold a `QSignalBlocker` on `cboFPS` while its text changes. Because both options end up equal, any later conversion is a no-op. I still need to check whether `cboInputFPS`'s own edit handler does anything beyond updating `Options.FPS`. The call goes after `FillDocument`, so the grid is filled first. I need to include `util/sysutils.h` for `SingleToStr` and `<QSignalBlocker>`.

A test should load the STL fixture, whose header reads "STL25.01", and a copy patched to "STL30.01". For each, it should check that the encoding box has no selection and that both frame-rate boxes read 25 or 30 respectively. It should also confirm that cue times match the file, meaning no conversion happened, and ideally that the document isn't marked changed. A text-format case belongs alongside these to show that its encoding is still selected normally.